Saving text that contains a line feed through a line-based text store breaks the file format, and nothing in the interface warns implementers or callers about it. The WriteChars contract should state what a text store does with such input, namely report a damaged store so the save fails, so that callers can rely on that behaviour.

PersistentStore is an abstract interface. WriteChars takes a buffer, a size and a count, and every implementation has to honour the same contract. A text-backed store writes each value on one line, so a string with a line feed cannot be represented there. Left unchecked, it would split the value across lines and corrupt every read after it. The intended behaviour is that the text store marks itself damaged and the save fails. I am documenting that on the pure virtual WriteChars in the interface header rather than only inside the text implementation, because callers code against PersistentStore and need to know that a failure can come from the content of the string and not only from I/O.

The implementation side needs a look: the text store's WriteChars should set its damaged state when it finds '\n', and the save path should turn that state into a failure. Binary stores are probably unaffected. A test should write a string containing a line feed through the text store and check that the save reports failure, while a string without one still round-trips.